The small explanatory and error notes in the sync editor sections don't behave consistently. Some wrap and some don't. The triggers note about Manual Sync, for example, can overflow or clip in narrow windows. All editor notes should share one layout behaviour so that every section reads the same.

In TriggersSection the note "Manual Sync now is always available." is a plain QLabel with only SecondaryText::apply for styling. Nothing sets word wrap on it. Other editor sections do this ad hoc: IntervalTriggerEditor and ArchiveSafetySection call setWordWrap(true) on their error labels. The weekday messages in TriggerRow and SimpleWhenSection and the filters note get no wrapping setup at all. The cause is that every section configures its note labels by hand, so they drift apart.

I'm adding a shared EditorNote::apply helper in the Editor directory and calling it on every note and message label, including this one in TriggersSection. That is better than sprinkling more setWordWrap calls, because any future tweak lands in one place. The helper needs to be applied alongside SecondaryText or PaletteTone, not replace them, so the colour styling stays. A test should pin down that the triggers note wraps and keeps its secondary styling.